Re-marking an article that is already posted overwrites its postedtime with the current local time, which loses the real moment it went out. A posted row should keep its original post time. Putting an article back into the queue with RequeueArticle should leave it with no post time, so a requeued article never looks as if it was posted.

The mark function currently stamps postedtime with the local time every time it sets the posted flag. A second mark of an already-posted row, for example after a retry or a files-pending follow-up, therefore moves the recorded time forward. RequeueArticle clears actionflag and errflag, but by its documented contract it says nothing about postedtime, so a requeued row probably keeps a stale time from an earlier mark. I want the stamp written only when the row is not yet posted, ideally as a condition in the same UPDATE rather than a read followed by a write, so a racing writer cannot sneak in between. I also want RequeueArticle to null postedtime. The header comments change to describe both rules.

Tests should cover four cases. Marking a row posted twice keeps the first time. Marking a fresh row sets a time. The held_by variant behaves the same way. A requeued row ends up with an empty postedtime. The files-pending path may need the same check.